Sending to the worker over the pipe works, but the flush logic is hard to follow: the send call and the "write what was kept back" call lean on each other to get bytes out. Each flush also throws away the buffer that holds kept-back bytes. The pipe module should keep exactly the same bytes, order and error text toward the worker, with a send path that is easy to read and reuses that buffer between flushes.

Today `Send` appends to `waiting_` when it holds bytes that `SendPart` kept back, then calls `SendWaiting`. `SendWaiting` swaps `waiting_` into a local string and calls `Send` again. That second call only writes directly because the swap has just emptied `waiting_`. The code is correct, but it hides a mutual recursion that would break if someone reordered those steps. The swap also hands the buffer's storage to a temporary that is then freed, so the next `SendPart` has to allocate again. I plan to move the real write into a `Write` helper holding the `child_->Write` call and the existing "Can't send to the worker on …" error, with `EPIPE` as the fallback code, and declare it in the class.

With that in place, `Send` writes directly when nothing is waiting. Otherwise it appends and flushes. `SendWaiting` writes `waiting_` in place and then clears it, which keeps its capacity. On failure `waiting_` still ends up empty, the same as the swap left it. A test should check that bytes from `SendPart` followed by `Send` arrive concatenated and in order. It should also check that a failed write returns false with the unchanged message and leaves nothing waiting, and that `SendWaiting` with nothing kept back still goes through the child write as before.